Dropping a workout beside another on the same day in the diary should put it exactly there. Today the position and the date can disagree: a workout's time of day may fall before an earlier neighbour or after a later one, which leaves the log out of date order. The diary views also need a lasting way to refer to a workout across edits. After undo or redo has swapped in a different log, such a reference must find nothing. It must never silently point at some other workout. Both behaviours need tests at the document level.

Positions in the log are iterators. They stop being trustworthy as soon as the document changes, and undo and redo replace the whole CDatabase. The diary's drag-and-drop and keyboard navigation have to remember "that workout" across such changes, so they now carry a CDatabase::WorkoutHandle, which FindWorkout resolves. Separately, edit::AddWorkout takes a placement made of a date, an optional neighbour and a before flag. The date the user asks for, for example noon of the drop day, can contradict the neighbour's time. I need to pin down at the document level how these two pieces behave.

For placement, the rule I want is to clamp. Placing before a neighbour gives a date no later than the neighbour's. Placing after gives a date no earlier. A neighbour on a different day is ignored, and the record goes in by date. I could instead always copy the neighbour's date, but that throws away the requested time even when it already fits, as it does when noon falls between 06:00 and 18:00. So the test builds a day with workouts at 06:00 and 18:00 (day ∓ 0.25). It places a noon workout before the early one, between the two, after the late one, and beside Nth(0) from another day, and it checks the resulting dates exactly. Afterwards the whole list must be sorted by date and IndexIsConsistent must hold, since several equal dates end up side by side.

For handles, the important edge is undo and redo. A log read back from bytes hands out its own handles. If it started numbering afresh, an old handle could resolve to an unrelated workout, which is worse than finding nothing. The database tests cover ContinueHandlesOf directly. Here I want the document to actually use it, so I check every handle around an Undo and a Redo. Those are the handle of an untouched workout, the handle of the moved workout's old place, the handle of its new place, and a handle taken after the undo. All of them must fail to resolve once the log is replaced.

Before the undo, a handle must survive an unrelated MoveWorkout: the one kept on Nth(1) still finds "day 1". The moved workout's old handle no longer resolves, because a move leaves its place rather than redating it there. The stream output of the handle in the loop helps tell the failures apart. I also need the algorithm header for std::is_sorted.